Commands that act on a mounted volume (destroy, resize, set compression, save, rename) find the volume by its path and act on that path again later. If a folder above the volume is renamed, or a link is put on the path, in between, an unmount can take down a different volume, and the command can read the wrong recipe. A volume moved this way can sit where another recipe is stored: a user could then be judged by that recipe's owner, and a save-as could rewrite it. Each command should act on the volume it found and use only that volume's own recipe.

Today `resolve_live` validates the text into a resolved path and asks `volume_fsid` whether a volume is mounted there. From then on every command works by path. `cmd_destroy` unmounts with `umount2(m, UMOUNT_NOFOLLOW)`, both in `unmount_unused` and each time it retries on EBUSY, and uses `MNT_DETACH` when forced. Resize, set compression and save call `read_recipe(state, m)` and pass that recipe to `may_change`. Save-as writes the new image into the recipe at `m` with `config_set_image`. `volume_rename` gets the raw text and runs `validate_mountpoint` on it a second time.

Between the first lookup and the later use, the path can start to lead somewhere else. A link put on a folder of the path sends a later unmount through it. `UMOUNT_NOFOLLOW` only covers the last part of the path, not the folders above it. The EBUSY retry loop in `unmount_unused` can run for up to `kPassingHoldMs`, which leaves plenty of time for that. A rename of a folder above a mounted volume moves the volume under a new path, and a recipe stored for someone else may already sit there. `read_recipe` returns that recipe, so `volume_holder` sees its `owner_set` and decides who may change the volume from the wrong recipe. Save-as would then re-point that other recipe's image.

My fix is to pin the volume once. `resolve_live` opens the folder that holds the mount without following links and records the leaf name, the volume id and the device. Every unmount goes through `volume_place_unmount` on that folder and leaf, including each retry and the forced detach. Alias detection counts mounts of the pinned device through `volume_mounts_of(place.dev)` instead of calling `volume_mount_count(id)` again. I could have kept `umount2` and compared `volume_fsid` before each try, but that check and the unmount would still be two separate path walks.

For recipes I rely on the holder table. It records the mount point each volume was mounted at. `holder_moved(id, m)` is true when the volume's entry names a different place. `recipe_of_live` returns null in that case, so resize, compress, destroy and the folder write-back check in save all run as if no recipe were stored there. `volume_holder` also returns the stored holder uid before it looks at the recipe owner when the entry names a different place. In save, I compute `moved` once and skip `config_set_image` when it is true, so save-as never rewrites another volume's recipe. `cmd_rename` stays path-based, because a rename has to reach a recipe even when nothing is mounted. It passes id 0 to `may_change` when a recipe is stored here but the mounted volume was moved onto it.

Other files have to move with this. `volume_rename` takes the `new_path` that `cmd_rename` already resolved and checked, and stops resolving the text again. It removes or re-spells the leftover mount folder through its opened parent. `holder_record` takes a pinned place. Folder create keeps the place it mounted, so that a copy-in cut short detaches exactly that volume. Volume create refuses a user mounting a recipe pinned to someone else. Holder restore pins the place when it adopts a volume.

Tests should check the following. Mount a volume, swap a folder of its path for a link to another mounted volume while a destroy is waiting on EBUSY, and confirm the other volume stays mounted. Rename a folder above a user's volume so the volume lands on another user's recipe path. Resize and save-as by the recipe's owner should be refused. Save-as by the actual holder should succeed but leave that recipe's image unchanged. Rename should resolve the new name once, so a link added after the check is not followed. An id of 0 should never count as moved.